Running clang-format over the editor spec tables makes them unreadable. It inserts a space in the `ED` macro's lambda parameter, writing `TForm1 & f`. It also breaks each builder's brace-initialized return into one field per line or into odd aligned columns. The `kExtModuleEditors` table is laid out three rows to a line and could be reflowed as well. I want the formatter to leave these hand-laid lines alone, so they stay compact and can be read field by field.

Right now the `ED` macro reads `[](TForm1 & f)`, while the `TWIN` macro next to it in another file reads `TForm1& f`. That mismatch suggests the formatter cannot tell that `&` is a reference inside a macro body, and treats it as a binary operator. The `Delay` builder returns a 25-field aggregate written one value per line. That layout is what clang-format does with a braced list when it has no trailing-comma cue. I would rather not change `.clang-format` globally just for these positional initializers, or switch them to designated initializers, which would lengthen every builder. So I'll wrap each spot in clang-format off/on markers, fix the macro spacing by hand, and pack the return onto two lines.

The same pattern exists in the starter, settings and logic editor files, and each should get the same treatment. Several of them already have an off marker above their table. Adding another is harmless, but I should check that every off still has a matching on. Nothing changes at runtime: the field order, the values and the `ED` expansion stay identical. A test therefore only needs to confirm that the tables still compile with the same contents. A formatter dry run should report no changes.